System colour codes such as clBtnFace, clWindow and clHighlight always resolve to one fixed default scheme. Where the desktop has a colour scheme of its own, forms, labels and list boxes therefore ignore it and look out of place beside native controls. System colour codes should follow the platform's current scheme where it reports one and fall back to the fixed colours otherwise. Explicit RGB colours should stay the same on every system.

Today TForm::Handle fills desc.background and desc.system with ColorToRgba. The paint handler fills the dirty rectangle the same way. That function maps a system index through SystemColorCode, which is the fixed default scheme, so the platform's own scheme never reaches the window or its children. The fix belongs where a code becomes a colour, and that needs the platform. So ColorToRgba gains an overload that takes a platform::Platform and asks systemColor for the index. It uses the answer when there is one and falls back to the fixed scheme when it is empty, so an index the system doesn't report still gets a sensible colour. The form already holds platform_, so it gets a ColorRgba member, and everything that paints for it goes through that.

The system palette passed to createWindow and the background fill have to use it. Controls need it too. TLabel and TListBox currently call TFont::Rgba, which can't know the platform, so I drop that method and have them resolve font.Color() through Owner().ColorRgba. A test should give the headless platform a partial scheme and check several things: the background and the face and selection entries take the system values, a missing index such as the shadow keeps the fixed value, and the list's background and text follow the scheme. A plain clBlue must stay pure blue.